On Windows the host description can contradict itself. The version figures come from the workstation service, which sees past the compatibility layer, but the system name is still worked out from the version record, which that layer can alter. The console can then report one release's name next to another release's numbers. When the workstation query fails, nothing says so, and it is hard to tell which figures were used. The name should follow the version actually reported. A failed workstation query should show up in the console's info log as "NetWkstaGetInfo failure". The mapping from version to name should be testable.

Today `osVersion` fills `major` and `minor` from the OSVERSIONINFOEXA record, then overwrites them with `wki100_ver_major` and `wki100_ver_minor` when `NetWkstaGetInfo` succeeds. The name, though, comes from `systemName(record)`, which reads `dwMajorVersion` and `dwMinorVersion` from the record. Whenever the two sources disagree, the name is computed from figures we just discarded. The comment already explains why the workstation numbers are preferred: they tell the version the compatibility layer would hide. So the name should use the same numbers, and the record should only be trusted where nothing better exists.

I'll change `systemName` so it takes the platform id, major and minor as plain integers instead of the whole record. I'll move it out of the anonymous namespace as `windowsSystemName` and declare it, under `_WIN32`, in the header next to `osVersion`. Then `osVersion` can pass `record.dwPlatformId` with `version.major` and `version.minor`, and a test can drive the mapping directly without faking a version record. The platform id still comes from the record, since the mapping's cases are the record's platform ids. The mapping itself stays as it is: 5.0 through 6.2 get their specific names, and anything else on NT, such as 6.3, 10.0 or 4.0, falls to "Microsoft Windows NT family". The Windows 95/98 split keeps its `major == 4 && minor != 0` test.

When `NetWkstaGetInfo` fails, the record's figures stand, and I want callers to know that. I'll set a `workstationFailed` flag on `OsVersion`, and `Console::infoSystem` will log "NetWkstaGetInfo failure" when it sees the flag. It checks the flag before branching on the return value, so the log appears no matter what `osVersion` returns. I'll also free the buffer whenever `info` is non-null, not only on success, in case the call hands back a buffer even when it fails. That call has to sit outside the success branch.

One test should walk a table through `windowsSystemName`: each named release, the NT-family fallbacks including 6.3, 10.0 and 4.0, Win32s, 95 against 98, and an unknown platform id giving "UNKNOWN". A second test should compare `osVersion` against `RtlGetVersion` from ntdll and expect matching major and minor, with the name equal to what the mapping gives for the real figures. That holds only if the test binary is allowed to see its real version, which probably depends on its manifest, so I need to check that too.